The log viewer wants its own help callback, passed in as a bare function. Other windows in the app probably open help through a shared window host, so the viewer is the odd one out. Every caller, test and benchmark has to build a lambda just to open help. I want the viewer to take the same host object as everything else when it opens help, so callers and tests can pass one shared host.

Right now TLogViewer's constructor and ShowLogViewer take a HelpOpener, a std::function<void(int)>. The constructor moves it into openHelp_, and both the Help button and the HelpContents shortcut call it with kHelpLogViewer. Tests collect the contexts in a local vector, and the benchmark passes an empty lambda. Keeping a one-off callback type in this header means each caller invents its own plumbing. Depending on ui::WindowHost, which already has an OpenHelp(int), is more consistent and drops the <functional> include. A forward declaration in the header is enough, because the viewer only holds a reference.

Storing host_ as a reference means the host has to outlive the viewer. ShowSingleWindow can also return an existing viewer that was built with an earlier host, and that is probably fine. The .cpp needs to include ui/WindowHost.h. The test fixture and the benchmark should switch to testing_support::FakeWindowHost. The test should still check that clicking HelpButton records exactly {1000} in host.helpOpened, and that a second ShowLogViewer call returns the same window. Any production caller of ShowLogViewer still needs a look so it passes its real host.